zelcor needs a display even when it will never show a window. A mistyped option, `--json` or `--live` without `--scan`, and similar command-line errors still start the full window system first. Without a display, they end in a window-system failure instead of zelcor's own message. Reading the command line, reporting its mistakes, and running a scan should all work with no window system. Standard Qt window options should still be accepted.

Today `wantsNoWindow` looks through argv for a few literal words (`--scan`, `--help`, `-h`, `--help-all`, `--version`, `-v`) and only then skips `QApplication`. Anything else, including a bad option that `parseOptions` would reject, builds a `QApplication` before parsing. I would rather have `main` parse with a short-lived `QCoreApplication` first. It then builds the real application from `options.scan`, so every parse error and the scan path run without a display, and the hand-kept word list disappears. `wantsNoWindow` goes away, and its declaration in the header probably has to go too.

The catch is that `QApplication` strips window-system options like `-platform`, `-style` and `-geometry` from the arguments, but a plain `QCoreApplication` leaves them in. `parseOptions` would then call `-platform xcb` an unknown option. So `parseOptions` has to skip them itself: the options that take a value consume the next argument, and the bare flags like `-reverse` and `-sync` are dropped. A value-taking option given last just ends the loop.

Tests should run the command-line cases with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. That covers an unknown option, `--live` without a scan, and a real `--scan --simulate`, each checking its exit code and message.